The declaration of prepareEchoRequest in this header, its definition, and a few nearby spots (a call in RawEchoWindow::queueRequest, a long comment in sendRun, member comment columns) do not match the project's formatter layout. Bring them into that layout so formatting checks pass and later diffs stay clean, with no change in behaviour.

This is a formatting-only fix. The prepareEchoRequest declaration wraps its parameters early: it breaks after destination even though dataSize still fits on the first line under what looks like a 100-column limit. The definition wraps the same way. I am rewrapping both so each line is filled before breaking. In RawEchoWindow::queueRequest, the call is changing to break right after the opening parenthesis. The comment in sendRun runs past the limit and needs to be split. The trailing comments on outgoing_ and outgoingBytes_ need their alignment corrected.

I am not touching the signature itself: the types, the parameter order and the names all stay the same. That means callers and the ABI are unaffected. Running the formatter across the whole project is probably the simplest way to catch any other spots I have missed. A test adds nothing here beyond the existing build and the format check passing.